The data controller stores the session mode as a bare int, and callers pass 0, 1 or 2 or loosely scoped constants. The meaning of each number is only implied. The session mode should be a proper named, typed value throughout, so that tests and comparisons read clearly and a wrong value is caught at compile time.

Today the data controller keeps `sessionMode` as an int defaulting to 0, and `GetSessionMode`/`SetSessionMode` take and return int. The form code compares against `smNone`, `smDevice` and `smOffline`, but `SetUpModel` and `finishModelSetUp` also take an int. `SetUpModel` checks `mode != 2`, `mode == 2` and `mode == 1` as magic numbers, and the controller tests assert `GetSessionMode() == 0` and call `SetSessionMode(2)`. Nothing stops an out-of-range int from being passed in. I'll move to a scoped `SessionMode` enum in its own controller header, so the controller can include it without depending on the form.

A scoped enum rather than a plain one is the point: it doesn't convert implicitly, so every literal 0, 1 or 2 fails to compile until it is replaced by the named value. That means the controller member and accessors change, along with the form's `sessionMode`, `SetUpModel`, `finishModelSetUp` and all the qualified comparisons. The controller tests should check that a fresh controller and a reset controller both report `SessionMode::smNone`, even after `smDevice` has been set. The startup test should expect `smNone` on both the form and the controller.